Filling a start folder and choosing the folder to play in still report failure the old way. Filling returns a struct with an ok flag and an error string beside the counts, and choosing hides its error in a string field that also means "the folder is empty". Other parts of the project already report failures through the shared status/result type from base. Make these two launch calls report failure the same way, with the message naming the file or folder that failed. Then callers and tests handle failure uniformly and cannot read counts or a folder from a failed attempt.

Today FillStartFolder returns a FillResult that mixes outcome and payload: `ok`, `error`, `copied`, `newSettings`. Every failure path in the implementation sets `ok = false`, fills `error` and returns the partly filled struct. ChooseStartFolder returns a StartFolderChoice whose `error` string is set when the player's folder cannot be made, and then `folder` is empty. So "did it fail" is signalled two different ways. Neither matches the Result/Status from base/status.h, which the tests already use, for example `StartUp(model, own).ok()`.

My plan is to have FillStartFolder return `Result<FilledFolder>`. FilledFolder keeps only what filling did, `copied` and `newSettings`. ChooseStartFolder returns `Result<StartFolderChoice>`, with the `error` field dropped from the struct. The header includes base/status.h. I considered keeping the old structs and adding a Status member. That would still let a caller read counts after a failure, so wrapping the payload is cleaner. The doc comments say that a failure names the file or folder, since that guarantee used to sit on the `error` field. Inside, CopyMissingFile changes from a bool plus an out-parameter error to returning a Status. It takes `FilledFolder&` only to bump `copied`. Each early return becomes `Status::Error(Failure(...))`. The special "a file is in the way" message, used when create_directories reports no error but the target is still not a directory, has to carry over unchanged.

Callers need a look. Every ChooseStartFolder caller probably checks `error.empty()` and has to move to `ok()`/`message()`. Everything that reads `.ok` or `.copied` on a fill result changes to `ok()` and `->copied`. That covers the start-folder tests and the first-dictionary tests. FillResult disappears, so any remaining mention of it will fail to compile, and the compiler will find them for me.

The tests should still pin down the same things: a first fill copies 3 files and a later fill copies 2. A file the player owns, or a dangling link they made, is never replaced. Help files stay links. The settings hook runs only for a new settings file. A failure case, such as a file where the target folder should be, should report not ok with a message naming the path.